The passage-search tests still read monument and run values from the old global numeric store by bare indices: the site triangle's ratio and angle, and the Sun's x coordinate. Since site geometry is now computed as a value kept on the site, and each run records its site rows, the tests should take these numbers from there and no longer include the store. They should check the same things with the same tolerances, and stop depending on state left over from earlier runs, so they keep working as the global store is retired.

The test helper `triangle_f` recomputes the deviation F of a planet triangle from the positions printed in the extended listing. It takes the ratio |P3-P1|/|P2-P1| and the angle at P1 and compares them with the monument values, which it reads as `base.pyr(24)` and `base.pyr(27)` from the global store pulled in by `state/store.hpp`. The reference-case test also checks that the Sun row's x coordinate matches `base.xyr(31)`. These are bare indices into shared state, so the tests depend on the store being filled as a side effect of an earlier step.

Site geometry is now something `site_geometry(p, site)` returns rather than writes somewhere. The fixtures therefore have to keep the result themselves, assigning it to `site.geometry` in both places where they load the site: the passage-search setup and the `passage == 5` branch of the similarity-row setup. With the geometry on the site, `triangle_f` can take a `const SiteGeometry&` and use `site.ratio[0]` and `site.angle[0]` in place of the two store slots. I expect those entries to be the same monument ratio and angle the store held at those indices, so the 0.002 tolerance on F should stay as it is. This is worth confirming against how the geometry is filled.

The Sun check needs a non-store source as well. The run records its site rows in `results::recorded()`, and each row carries a `sun` point, so the last recorded row's `sun.x` is what the listing should print. One trap here is that `recorded()` is global too. If earlier tests leave rows in it, `back()` could belong to some other run. I will reset it to a fresh `results::Run{}` right before `run(p, 0, -1, &eph)`. After the run I will assert that `site_rows` is not empty before reading `back()`, so that a run that records nothing fails clearly and does not read past the end. The tolerance of 0.005 on x stays.

Another route would be to keep the store include and only wrap the index reads in named accessors. That keeps the hidden coupling the change is meant to remove, and the include would still pull in the whole store. Reading from the site and from the recorded run ties each check to the data the code under test actually produced, and that is the point of these checks.

The local least-squares helper struct `TriangleFit` is renamed `PlaneFit`, together with its uses in `fit_triangle` and in the similarity-row test. Probably some other part of the project now uses a name that would clash, or the new name simply fits a fit of two triangles through their planes better. That still needs a look. The fit's behaviour stays the same.

As for what the tests should pin down: F recomputed from the printed positions with the site's own geometry still agrees with the printed row to within 0.002. The reference case still lists its dates and planets, and the Sun row's x now agrees with the recorded site row of that same run. With the store include gone, anything else in this file that still touches `base` will fail to compile, and that is a useful check that nothing here depends on the store any more.